Computing an item's statistics with no filter against a line's PostgreSQL server is still slow for items with about a million values. The bulk read already bypasses the Qt driver, so the time now goes to a single server process scanning and sending the rows. I'd like that wait cut substantially, ideally close to half. The values and their order must stay exactly the same as today. It must also keep working where a second connection is not available, such as a station role limited to one connection or a read-only standby.

Today `CopiedValues` escapes the item name and builds one `COPY (SELECT number, low_limit, high_limit … ORDER BY kUnitOrder) TO STDOUT (FORMAT binary)`. It sends that on the driver's own PGconn and reads every result to its end with blocking `PQgetCopyData`, feeding `BinaryCopyRows`. Decoding is cheap now. What remains is one backend doing the whole scan and sort. A second backend working on a different part of the item's rows should nearly halve that.

My plan is to split the item's span of `started_at` at its midpoint. I get the midpoint with MIN/MAX and format it with `to_char` at microsecond precision, so it survives as a timestamp literal. The driver's connection copies `started_at < middle` and a second connection copies `started_at >= middle`. Both halves must see the same data, so the first connection opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and calls `pg_export_snapshot()`. The second connection opens the same kind of transaction and runs `SET TRANSACTION SNAPSHOT`.

I build the second connection from `PQconninfo` of the first, so libpq finds the password the same way. I copy the first connection's `client_encoding`, because the item name goes into the SQL as bytes. Because I now issue BEGIN on the driver's connection, `PqHandle` has to hand it out only when `PQtransactionStatus` is idle. Inside a transaction of the driver's, the old QSqlQuery path applies.

I can't just run the two copies one after the other with blocking reads. A backend whose output sits unread blocks once the socket buffer fills, and the parallelism would be lost. So I'm wrapping each copy in a small reader. It does `PQsendQuery`, waits for `PGRES_COPY_OUT`, and then takes rows with the async flag of `PQgetCopyData`. I'll poll both sockets and call `PQconsumeInput` when either is readable. If poll fails with anything but EINTR, I fall back to blocking takes.

Order matters to the callers. Early rows go straight to `add`, and the late half's rows are buffered in a vector. They are appended only when everything succeeded, so the result matches the single copy. That assumes `kUnitOrder` sorts by `started_at` first, which I still need to check.

Failure paths need care. If the server can't export a snapshot (a standby), I roll back, begin again and copy everything through one connection. If the second connection is refused, for example by a connection limit, the driver's connection copies everything alone, in the transaction it already began. An item with no values gives an empty midpoint and also gets one copy. On any error, the reader drains the rest of the copy and every pending `PQgetResult`, so the connection is usable again. A copy that stops before the binary trailer is reported as ended early. At the end I always `PQfinish` the second connection, and COMMIT or ROLLBACK the first, returning the first error. The old messages of my own were prefixed with the item name; the new ones are trimmed libpq text or my own plain wording. Anything that shows these errors may need a look.

The test should create a station role with `CONNECTION LIMIT 1` and open a store through it. It should read "Ampl 1" with no filter and check there is no `lastError`. The count must match the reference n, and the values must equal what the server's own store returns. That pins both the fallback path and the ordering of the two-connection path against each other.